When a menu choice leads to a page whose next step is a form gate, the walk must stop at the gate. It should send the gate's details to the client, show nothing past the gate, and carry on only after the form comes back. This path through the menu has no test today, so a regression could run past the form unnoticed. Separately, choices a menu does not offer should leave a trace in the log.

In MenuEvents::continue_page, each choice kind is handled on its own. A choice the menu does not offer goes to wait_again, and the client gets ERR_NOT_AN_OPTION as an error, but nothing is logged on the server side. I want a logger warning in that branch naming the selection and the menu key, so operators can see stray choices. The bigger gap is a known choice whose page flows into a gate node. I still need to read how the walk pauses there. What the test should pin is the outcome. "Please sign" is sent along with a payload carrying is_gate true and gate_key "Form". "Thank you" is not sent yet. A paused generator is held in _paused_generators under host::connection_identity(ws).

For the fixture I am adding a small Desk workflow to the YAML: a menu with one Sign option, a text page, a Form! dialog gate, then a Thanks page. The test chooses "Sign", checks the pause, then clears ws.sent. It resumes through _walker_events->_resume_generator_after_gate with a _requestId, and expects "Thank you" only then. Calling the resume directly, rather than building a full socket submission, keeps the test focused on the menu-to-gate handoff.